The check that finds where a label's text actually lands only works for labels showing a single line. A label that wraps its words gets a wrong ink rectangle, so cut-off or overflowing wrapped text is judged wrongly. Wrapped labels should be measured correctly too.

InkInLabel currently assumes the label lays out one line. It takes the contents rectangle, subtracts the text's horizontalAdvance and the font's single-line height to get the free space, and positions an origin from the alignment. For a label with wordWrap on, that is wrong. The advance is the width of the whole unbroken string, which can be wider than the contents. The height covers only one line even though several are drawn. The edge check with kEdgeTolerance then compares the label's edges against a rectangle the label never paints.

Rather than add a line-breaking path to the manual origin arithmetic, I let QFontMetrics::boundingRect lay out the text inside the contents rectangle, passing the label's alignment flags plus Qt::TextWordWrap. That gives the wrapped ink box directly, and the single-line path stays as it is. A long word that cannot break may still overflow the width, and the check should report that. A test should pin down that a wrapped multi-line label that fits passes, and that one whose lines spill past the bottom or side is flagged.